The synth's output bits depend on whatever floating-point mode the host has left on its audio thread. A DAW that turns on flush-to-zero and denormals-are-zero, or that changes the rounding direction, gets slightly different samples than our own renders do, and the host's mode could be disturbed too. The engine should produce identical bits under any host mode and hand the host its mode back unchanged after each block. The sound checksum tests should also be able to prove this under a host-like mode.

Today `processBlock` runs the engine in whatever MXCSR state the calling thread happens to have. The engine does recursive filtering and resonance that decays into subnormals, and vibrato arithmetic that is sensitive to rounding direction. FTZ/DAZ or a non-nearest rounding mode therefore changes results, and that is the cause of the drift. The fix is a scoped guard at the top of `processBlock`. On entry it puts the engine's IEEE arithmetic in place (round-to-nearest, no flushing), and on exit it restores the saved register, so the host gets its mode back untouched. I am using a scoped object rather than setting the mode once at prepare time because hosts can change the thread mode between blocks. The guard is cheap enough to apply to every block.

The checksum harness calls `renderSample` directly and never goes through `processBlock`, so it would miss the guard entirely. I am rewriting `play` to walk the render in 512-sample blocks and enter the same guard around each block, the way `processBlock` does. Events still fire at their exact sample index inside the blocks, so the event order and the checksums stay the same. To simulate a hostile host, a small RAII struct reads `VRO_TEST_HOST_MXCSR` as hex (for example 9fc0) and applies it for the length of the render, restoring the old value afterwards. Its members only exist where MXCSR exists. On other processors it is empty, and the env var is ignored.

The block-processing test should pin down both halves of the promise: bit-identical samples compared with `memcmp` across FTZ/DAZ and two rounding modes, and a register value after the run equal to the host's value. On platforms without MXCSR it should skip.